When a report or file is saved through a symbolic link, the link is followed without limits. The kernel normally refuses to follow a link in a shared, sticky folder such as /tmp when the link belongs to another user, but saving here ignores that rule. Another user can plant a link there that makes a save overwrite any file the user may write. Saving should refuse such a link, including a dangling one, with a clear permission error that names the file, the link and the folder.

`ReplacingFile::Open` resolves the requested path one hop at a time. It calls `lstat`, stops when the target is not a link, fails with ELOOP at hop 40, and otherwise reads the link and joins a relative target to the link's parent. It does this by hand because it needs the final path, probably to write beside it and replace it. Dangling links are meant to create what they point to. Because no `open` ever walks the chain, the kernel's fs.protected_symlinks check never runs. That is the gap. I can't simply refuse all links, because the existing dangling-link behaviour depends on following them.

So inside the loop, after the hop limit check and before `read_symlink`, I apply the kernel's rule myself. I `stat` the link's folder, using "." when the link has no parent path. Using `stat` and not `lstat` means a folder reached through a link is judged by the real directory. The folder counts as shared only when it has both the sticky bit and others-write. In a shared folder the link is followed only if its owner is the effective user or the folder's owner. If the folder cannot be stat'ed, I return the usual "Cannot write" system error. A refusal is EACCES. The message says "it" when the link is the requested path itself, and names the link when it is an intermediate hop.

The test needs root, since only root can give a link to a second uid. It should cover six cases. Another user's link and another user's dangling link in a sticky, world-writable folder are both refused. The user's own dangling link is followed, and so is the folder owner's link. Another user's link is followed when the folder lacks the sticky bit, and when the folder is sticky but others cannot write it.